Typing a name into a search field with index iName should land on the first name that begins as typed, umlauts included. When "Ölmann" sits behind hundreds of "Oberhöfer …" names, which hold an ö but begin with O, it is unclear whether the search still finds it. This matters most on a server, where the run of look-alike names is longer than one request fetches.

Today ersteWieGetippt looks for the first key that begins as typed among the run of keys that begin alike on the first level. For a file it reads along the index in one statement. For a server it sends the record keys of the rows in stacks, a small one first, on the bet that a keystroke mostly ends on the first row. A long run such as "Koch" before "Köhler" breaks that bet. I want the server to search the run itself and send back only keys that hold the umlauts typed, and to fall back to the stacks when it cannot. A server-side filter on "holds ö" is the trap here: "Oberhöfer" holds an ö too. So the server must compare the typed letters against the start of the name, not against the whole name.

The test fills KDaten with 300 "Oberhöfer" names, zero-padded so they sort in a stable order. It adds "Ölmann", "Otto" and "Alt", all inside one transaction, and runs on both kinds of storage through beideAblagen. It pins these results: "Ö" and "öl" reach Ölmann. "Öt" has no exact match and falls back to the first-level match Otto. Plain "O" stays on "Oberhöfer 000". "Ä" lands on Alt. Elsewhere, the check that counts whole-order reads has to ignore the new WHERE-based query. The query-plan test should confirm that this query searches iName from a key rather than sorting.